When the application opens a web or file address through xdg-open, the helper and the browser it starts inherit whatever signals this process ignores. The host ignores SIGXFSZ so that a file-size limit shows up as a failed write. A browser started this way then ignores SIGXFSZ too, which changes its behaviour. The helper should start with every signal at its default action.

Today ShellExecuteA passes the address as a single argument and calls posix_spawnp for "xdg-open" with no spawn attributes. It returns SE_ERR_FNF if the spawn fails, and a detached thread reaps the child. Signals set to SIG_IGN stay ignored across exec, so the child gets our SIGXFSZ disposition. I don't want to change the disposition in our own process around the spawn. That would be racy with other threads and would undo what the host depends on.

The clean fix is a posix_spawnattr_t with a fully filled sigset passed to posix_spawnattr_setsigdefault, plus the POSIX_SPAWN_SETSIGDEF flag. The child then resets every signal to its default, whatever this process does. If init, setsigdefault or setflags fails, I return a new SE_ERR_OOM code, value 8, which goes into the header. The attributes are destroyed on every path after a successful init. A spawn failure still maps to SE_ERR_FNF.

The test should put a fake xdg-open first on PATH that records the SigIgn line from /proc/self/status. It should ignore SIGXFSZ around the call, then restore the old disposition and PATH. It then checks that the result is above 32 and that the SIGXFSZ bit is clear in the helper's mask.